The observer-corrected (topocentric) optical librations the engine reports are barely tested. The only check today is that the longitude libration at the book date falls within about one parallax of the geocentric value, and a looser bound still would pass. That tolerance would not catch a wrong sign, a swapped axis, or a missing term in the correction. I want the topocentric librations checked against an independent computation across several observers and two months of dates, tight enough to show the corrections are right to a few thousandths of a degree. Observers will compare these numbers with what they see at the eyepiece.

The existing libration test works at the book date. It confirms that `LibrationLong` lies within ±180 and within 1.1 degrees of -1.23, so it only confirms that the topocentric value stays near the geocentric one. The engine probably applies Meeus's differential corrections to the geocentric librations l, b using the hour angle, declination, parallax and axis angle P. A mistake in any of those terms would still pass a one-degree window, because the whole topocentric shift is at most about a degree.

I want a reference that does not share Meeus's algebra, so I compute the same thing geometrically. From `TLunarGeometry` I take the hour angle, declination, observer latitude and parallax. I build a frame that turns with the observer's meridian and place the Moon at a distance of 1/sin(parallax) Earth radii. The observer sits on a unit sphere, because Meeus's formulas assume a spherical Earth, and I normalise the vector from the Moon to the observer. Next I build the lunar axes from `GeocentricLibration(g)`. The pole is tilted by b toward the Earth direction and rotated by P from celestial north toward east. I split the Earth direction into its part along the pole and its part in the equator, then rotate that equatorial part by l to recover the selenographic x and y. The observer direction expressed in those axes gives the topocentric longitude through atan2 and the latitude through asin. A few small vector lambdas on `std::array` keep this self-contained in the test file, which is why I need the array and utility headers. Iostream is for printing the worst case.

I could instead check against a few tabulated almanac values. Those carry their own rounding, and they would test the geocentric part again. The vector approach isolates exactly the step I want to verify.

The test loops over four observers: Boston-like, Sydney-like, one at 69.6°N, and one at 0,0 on the equator. It steps through 60 days at 0.173 days, so samples fall at many hour angles. It skips samples with the Moon below -5° altitude, where the observer correction is irrelevant. Longitude differences go through `AngleDiff` so a wrap near ±180 does not produce a spurious error. I combine the two differences with hypot and keep the worst value with its JD for the failure message.

The tolerance needs care. Meeus takes pi' = pi(sin z + 0.0084 sin 2z). The second term, which the spherical vector model leaves out, shifts the librations by up to 0.008° near z = 45°. I set the bound at 0.002°, a quarter of that, so the test can tell whether the engine includes the term. That only works if enough samples fall near 45° altitude. I count samples within 15° of 45° and require more than 50, so the test cannot pass vacuously when the Moon stays low.

I still need to check that `MoonPosition` fills the `TLunarGeometry` fields I read: `HourAngleDeg`, `DecDeg`, `ParallaxDeg` in degrees and `ObserverLatitude` in radians. `GeocentricLibration` also has to be reachable from the test. If either is not, that engine code has to change too. The printed worst difference and JD make it easy to see how much margin remains.